hornwall_design can only design corrugated walls for hornwall_corr and hornwall_sinecorr. Users who build horns with hornwall_thickcorr or the spline wall have to write those answers files by hand, without the quarter-wave design or the report. The tool should also design thickcorr and spline walls. Thickcorr is described by the wall's thickness rather than a final radius, so users need to give one thickness, or two (under the first corrugation and behind the last), as --wall-thickness T1[:T2]. The usage and help text should say which options each wall takes.

The design command fills in a Request from its options. The OptionSpec table, design_options, lists seventeen option names. A second table, wall_options, names the six options that only some walls take: final-radius, taper, variable, slot-ratio, min-thickness and points. wall_names builds the message that lists which walls do take an option. The registry of walls holds only corr_rule and sinecorr_rule, and the usage and help strings hard-code "corr|sinecorr". thickcorr_rule and spline_rule are being declared and listed in the registry elsewhere. In this file the new wall-thickness option has to be parsed, and the text has to change so it no longer assumes two walls.

Thickcorr describes its wall by the thickness under the first corrugation and behind the last (WT1, WT2). It has no final radius. For thickcorr, aperture-radius is the horn's aperture radius RA, not RW1. So I need a new option, "wall-thickness". It goes into design_options, which grows to eighteen entries and takes a value. It also goes into wall_options, which grows to seven entries. That way a wall that doesn't take the option rejects it with the same message as the other wall-specific options. How each rule declares what it accepts is worth checking in the rule definitions.

To parse it, I split the value at the first colon. The part before the colon goes through the existing length helper into request.wall_thickness. On success I copy that into request.last_wall_thickness, so T2 defaults to T1. Without a colon I stop there. Otherwise I point value at the rest and parse that into last_wall_thickness. This reuses length's checks, units and error text for each half, so I don't write a second number parser. The --band option already has an F1:F2 form, but here the second half is optional, which is a reason not to share code with it. Some edge cases to think through. An empty half, as in "3:" or ":3", goes to length as an empty string and should fail there. A second colon stays in the tail and should fail the number parse. If the first half fails, the function returns before touching last_wall_thickness.

In the help text, final-radius moves below length and is marked for corr, sinecorr and spline. Aperture-radius and length each get a note about what they mean for thickcorr, and for length also spline. The cm unit is now allowed for both sinecorr and spline. slot-ratio and min-thickness are marked for corr and thickcorr. variable is marked for corr and sinecorr. points is marked for sinecorr and spline, where it counts points per corrugation or per ripple period. The usage line says WALL, makes final-radius and wall-thickness alternatives in brackets, and the help lists the four wall names. The comment on wall_names now gives a three-name example with a comma, to match how longer lists read.

Elsewhere, the Request struct gains the two thickness fields. Measuring also has to handle a file with more than one profile, through elsewhere() and fault_elsewhere() on WrittenNodes. That matters for thickcorr, which probably writes an inner profile beside the corrugated one. Each wall's rule will have to check that the thickness is positive, since take only parses it.

Tests should cover these cases:
- "--wall-thickness 3" sets both thicknesses to 3.
- "--wall-thickness 3:5" sets them to 3 and 5.
- A bad half gives the usual length error.
- wall-thickness given for corr is rejected with a message that names thickcorr.
- final-radius given for thickcorr is rejected.
- The help text lists corr, sinecorr, thickcorr and spline.